The configuration page pair has three ways in: the `configPagesRun(bool send)` entry point that the operations use, plus two bool helpers that only forward to it and report its `ok`. The helpers add nothing but a second name for the same behaviour. Tests written against them never touch the entry point the real code depends on. I want one way in, and every test (the unit tests and the over-the-line round trip) should exercise it directly. All current expectations should still hold: sent pages, read-back records, error flags, single failure messages and port attempts.

Today the header declares `configPagesRun(bool send)`, which returns a `RunOutcome`. Next to it sit `sendConfigPages()` and `readConfigPages()`. In the implementation each helper is one line: it returns `configPagesRun(true).ok` or `configPagesRun(false).ok`. The comment above the declaration already describes the whole contract on `configPagesRun`. The pair fails when either page does. `ErroreComunicazione` says so. A missing instrument fails without a message of its own. So the helpers add no behaviour and no documentation of their own.

The trouble is that they are what the tests call. The config-pages tests and the over-the-line test that programs and reads back everything both go through the bool helpers. So the suite checks a forwarding shim instead of the function the operations run. If someone later makes the helpers do something extra, or changes `configPagesRun` in a way the `.ok` projection hides, the tests would be pinning the wrong thing. Keeping two names for one call also invites new code to pick either one at random.

I'll drop both helpers from the header and the implementation. Every call site will then spell `configPagesRun(true).ok` or `configPagesRun(false).ok`. I also considered keeping a single convenience wrapper, or leaving the helpers as test-only utilities. Both still put a layer between the test and the entry point, which is exactly what I'm removing. I also considered asserting on more of the `RunOutcome` now that tests hold it. But the current tests only check success or failure, and I want this step to be a pure rename of the call with identical expectations. Widening the assertions can come separately.

Since the helpers forward with nothing else, behaviour is identical and every existing expectation should keep passing unchanged. In `RecordSentAndReadBack`, a leftover `ErroreComunicazione` is still cleared on a good send, and commands 0x12 and 0x1C still go out. The read still rebuilds the worked record while keeping `NomeProgetto`. In `OpenWindowIsSourceAndDestination`, the open page is still encoded and decoded through the form, with no selection as FF. In `FailedExchangesAreReportedOnce`, a failed page 2 read still leaves `Settore1` at 99 when the failing code is 0x1D, and still produces exactly one failure message. In `NoInstrumentIsACommunicationError`, `ErroreComunicazione` is still set, no message comes from the link, the send still makes `2 * kMaxPorts` open attempts, and a failed read still leaves `DatiProgetto` at its default. I'll keep each call in its original assertion form: `EXPECT_TRUE`/`EXPECT_FALSE` in this file and `ASSERT_TRUE` in the round-trip test. That way a failure still stops, or doesn't stop, the test as before.

Before deleting, I still need to search the rest of the project for callers of `sendConfigPages` or `readConfigPages` outside the tests. The operations probably already go through `configPagesRun`, but any other user must switch to it too or the build breaks. The header comment above `configPagesRun` stays as it is, since it already describes the single entry point.

No new test is needed. The point is that the existing ones now reach `configPagesRun` itself, covering both directions, the failure cases and the no-instrument case. A clean build after the removal confirms nothing still refers to the old names.